Listing block headers fail silently today. A "#CRC32" value that is not a 32-bit hex number becomes 0. A "#File" or "#Module" name containing a blank is cut at its first word. Names with blanks should be writable in double quotes, and malformed header lines should be reported to the user instead of being quietly accepted or altered.

Today TakeBlockHeader returns a bool that only says whether the keyword was a header. "#Module", "#File" and "#Script" take FirstWord of the rest, so "my menu.mpg" silently becomes "my". "#CRC32" runs from_chars over the first word and stores 0 on any failure, which hides a typo as "object changed". I want three outcomes instead of a bool: not a header, taken, or bad. A bad line also gets an optional problem string so the caller can report it. I mark the result [[nodiscard]] so no caller drops the bad case. A bad line must leave the field untouched rather than overwrite it.

Names either stand in double quotes or are one bare word. After the name only blanks or a comment (";" or "//") may follow. An open quote or a second word is bad. For CRC I reuse the shared number reader with kHexLong, and a line with extra words such as "12 34" is bad too. The SplitBlocks caller needs to record these as block problems. Tests should cover quoted names, a trailing comment, each bad form returning Bad, the field keeping its old value, and the problem text naming "#CRC32".